The scene's lighting is just a linear ramp across the frame from one seeded side, so backdrops in metallic, textual and vintage look flat and mechanical. The ground should instead look lit like a mottled studio backdrop, and every style that uses it should keep working.

Right now Scene::SideLight stores a centre, a direction and a reach. Its at(p) returns clamp01(0.5 + dot(p - centre, direction) / reach), so the light is a single straight gradient. It cannot hold a local pool or slow variation. I want a light made of three parts: a broad fall from a seeded side, a soft pool at a seeded spot, and gentle unevenness. Working that out per pixel would be expensive, so I'll bake it once into a coarse Field<float>, the same way stains and environment are already built with makeField. at(p) then becomes a field sample, still with 0 meaning shade and 1 meaning strongest light. I'll keep direction, pointing towards the light, because some callers may want it for bevels or shading.

The rename to Light and light() means I have to update the metallic, textual and vintage callers. The baked field probably covers less range than the linear ramp did, so their weights need retuning; metallic's, for example, goes from 0.35 to 0.7. A test should check that at() stays within [0,1] and is higher on the seeded side than on the far side.